When a recording is watched on a touch screen there is no way to pause it or stop it. The playback only reads keys and window events straight from SDL, so fingers on the glass do nothing, and the on-screen controls still show the game's steering buttons even though they steer nothing during playback. A pad cannot pause or end playback either. Viewers on phones and tablets should get two touch controls, pause and end, placed where the thumb already rests. Touch, pad and keyboard should all pause and end playback the same way, so that a recording can be watched without a keyboard.

Right now TouchControls turns fingers into synthetic SDL_Events. A key down or up comes from keyEvent and a long press comes from rightButton. Those events go out through translate and tick. Its layout always places the game's controls: left, right, thrust, fire and the help control. Playback takes no part in this. GamePlayback::watchViewer polls SDL_PollEvent directly and looks for SDL_QUIT, Escape, P and the full-screen toggle, which it handles itself through FieldView. The touch translator is bypassed completely, so a finger during playback never becomes a key the viewer loop would see.

The input layer around this is moving to PlayerInput. GamePlayback already builds SDL_Events back out of PlayerInput in eventOf, only so they can be fed to something that reads events. So the controls should emit PlayerInput directly. translate, tick, fingerDown, fingerMoved, fingerUp and hold all take a std::vector<PlayerInput>, and the header includes platform/player_input.h. rightButton then reduces to a Mouse-kind PlayerInput carrying the field coordinates, and keyEvent is no longer needed. Playback can then read the viewer through the same translator, via base.input.events, instead of polling SDL on its own. The platform toggles full-screen for it, so toggleWindow and the FieldView include go away.

For the viewer I considered a second class, and I considered reusing the game layout with most controls ignored. A flag is simpler. layout gains a viewer parameter that defaults to false, so existing callers are unchanged. When it is set, layout returns two controls: "pause" on SDL_SCANCODE_P and "end" on SDL_SCANCODE_ESCAPE. They sit on the bottom row at the right, where thrust and fire sit in play. A watching() method sets the flag and re-runs layout. setSizes must pass the flag too, otherwise a resize would bring the game controls back. The help panel's rows should take no taps while watching, because their keys would mean nothing to the viewer loop. So fingerDown treats the panel box as empty when viewer is set.

Some edge cases need care. watching() may be called before setSizes has given real sizes. It runs layout with whatever canvasW and canvasH hold then, and the next setSizes lays it out again with the flag kept. The first touch still only shows the controls, so a viewer's first tap must not pause. watchViewer should act only on non-repeating key downs, so holding pause does not flicker. It should accept Q as well as Escape, since a pad's Back probably arrives as Q. GamePlayback keeps the translator as a shared_ptr and calls watching() only when watched(), which means Watch or Timedemo.

Tests should check several things. layout with viewer set returns exactly two controls, each with its key, placed at the right on the bottom row and at least 48 pixels across. A resize after watching() keeps the viewer layout. A tap on the help panel while watching produces nothing. A long press still yields a right-button Mouse PlayerInput at the field point. In playback, a P key input toggles pause, and Escape, Q or Quit stops it.